When a mailbox backup prunes messages that are no longer in the cloud, it deletes the local file first and then the catalog row, and it ignores whether the row deletion worked. If the catalog refuses, the row survives while its file is already gone. Pruning should never leave a row without its file, and it should never leave a file without its row.

For each old entry whose id is missing from the cloud set, the present loop unlinks the stored file, treating ENOENT as fine and skipping the entry on any other unlink error. It then calls Gmail_Delete_DB and ignores the result. The first half is sound, since a file that cannot be removed keeps its row. The second half is not: a failed row deletion leaves a row pointing at nothing, and the loop keeps deleting files for every remaining stale entry. Deleting the row first would only flip the failure, leaving orphan files. So I move the file to a hidden `.<strLocalID>.deleting` name in the same store, delete the row, and then unlink the aside copy. If the row deletion fails, I rename the file back and break out of the loop, because a catalog that refuses one deletion will probably refuse the rest. I use lstat and only move regular files, so a symlink or directory in that spot keeps its row. A missing file still lets the row go.

Edge cases remain. The rename back can fail, and a crash can leave `.deleting` files behind. Whether anything sweeps those up still needs a look. The call now passes `task` in place of run.strTaskID.c_str(), so I need to confirm it is defined earlier in this function. A test should force Gmail_Delete_DB to fail and check three things: the file is back under its own name, the row is still there, and later stale entries are left alone. It should also check that a non-regular entry keeps its row and that a missing file still lets its row be deleted.